Two TIFF test fixture builders, tiffPages and tiffClaiming, each carry their own copy of the loop that writes a TIFF directory entry. The two copies can drift apart. The entry encoding should be defined once, beside putLe16 and putLe32, so both builders write entries the same way.

Right now tiffPages and tiffClaiming each loop over their IFD table and write every entry by hand. Each entry gets the tag, the type and a count of 1. A SHORT (type 3) then gets its value as a 16-bit word followed by a zero pad word, and any other type gets a 32-bit word. The two bodies are identical. A fix in one copy, for example to the padding of SHORT values, would silently miss the other.

I'll pull this into one helper that takes the tag, type and value, declare it in the shared header next to the little-endian writers, and reduce both loops to a single call per entry. Passing plain fields is better than passing the entry struct, because the two builders use different entry types, a named Entry in one and a local type in the other. The helper only needs to cover SHORT and LONG with a count of 1. The output bytes must stay the same, so the existing TIFF tests should keep passing unchanged. That includes the multi-page and looping next-IFD offsets in tiffPages.